Undoing a session refuses or misjudges files that later sessions moved on, and it can be fooled when an inode number is reused. Suppose a later deorganize moves the file on, or a later run sets it aside under a backup name. The undo then cannot find the entry's own file and fails, even though the file is known to still exist elsewhere. A recycled inode can also make a stranger's file look like a session's own. A reverted session can block a file that is plainly the entry's own. A later copy can claim a file it never made. Undo should tell files apart reliably, find a moved-on file and bring it home, and refuse only when a later session really owns what stands there.

Today `session_claiming` takes a bare `struct stat` and identifies a file by its inode alone. When `left_` has a later entry with that inode at the same place, the file belongs to that later session, and this holds even if that session was reverted. A recycled inode number can therefore make a new, unrelated file look like a later session's file. The same check also lets a reverted session block the file that is `entry`'s own. Birth time fixes the first problem. I will pass an `EntryStatus`, which carries the birth time where the file system keeps one, and compare through `is_recorded_file`. That function matches on the inode, and also on the birth time when both sides know one. For the second problem, a reverted session no longer claims `entry`'s own file.

The fallback claim goes by path. A session that is not reverted and put a file at the destination claims whatever stands there. That is too broad for copies. A copy's undo removes only the copy it knows, so a later copy whose `copy_inode` is recorded should not claim a different file sitting at that place. `index_known_claims` will skip those copies. The fallback then covers two cases: entries that do not know their file, as in older journals, and moves whose file has since been replaced. In both, the undo of that session would take whatever stands there now.

Place comparison also needs rework. `same_place` resolves both folders with `real_location` each time two absolute spellings differ, and the claim maps are keyed by the destination exactly as spelled. So two spellings of the same place, with a doubled slash or a `..`, can miss each other in `unknown_claims_` and `known_claims_`. I will replace it with `place_of`, which returns the folder's real location followed by the filename as written, because a link at the place itself is the file and not a path to it. Paths that are not absolute stay as they are. Both claim maps will be keyed by that string. Results are cached in `places_`, and each folder is resolved once through `real_folders_`. `place_of` returns a reference into an unordered map. That stays valid as the map grows, since elements of an unordered map do not move on rehash.

The missing piece is finding a file that a later session moved on. `whereabouts(entry)` follows later moves of the inode `entry` recorded, and overwrites that set the file aside under a backup name. Overwrites are found through `set_aside_by_name_`, built once by `index_set_asides`. The result is the place the newest of those sessions put the file, but only while the file standing there is still the recorded one. It returns nothing when the entry does not know its file, or when the file has been removed or moved away by hand. For a file it finds, `undo_recorded` gets a `from` parameter. The file goes home from that path as the entry's own return. The backup path is cleared for that move, and `restore_backup` handles the set-aside file afterwards. `require_unclaimed` and its messages probably need to follow these rules too.

I considered adding birth time only inside `left_` lookups and leaving the path fallback as it was. The copy case and the spelling mismatch would still misfire, though, so keying everything by place is the fuller fix.

Tests should cover several cases. A recycled inode with a different birth time must not be claimed. A reverted session must not block the entry's own file. A later copy must not claim a replaced file. A deorganized file must be found and returned. A file set aside by an overwrite must be found by its backup name. Differently spelled destinations must match. On a file system without birth times, matching falls back to the inode.